The replays page in the options lets a player watch, keep, export or delete a kept run, but there is no way to send one of those runs to the hall of fame. A player who has a good run on the shelf has to give up on ranking it there. Where a hall of fame is set, the page should offer SEND for the chosen run, ask first as the hall's offer does, and hand the run over under the name it would be ranked with. Where no hall is set, SEND should not appear at all. A run that cannot be read should say so on the page instead of being sent.

Right now `ReplaysPage::Open` takes an `inGame` flag. WATCH uses it to ask a leave question (`Asking::Leave`) before it ends the game. The actions are a fixed enum that ends in `kRunActions`, and Left/Right cycle `action_` modulo that count. A hall action that appears only sometimes doesn't fit a fixed count. Skipping a hidden value while cycling would spread a special case through input and drawing. So I'll build an `actions_` list in `Open`: WATCH, KEEP, EXPORT, DELETE, then SEND only when `hall` is true, then BACK. `action_` becomes an index into that list and Left/Right wrap over its size. `kActionNames` gains "SEND", and drawing and `Do` have to go through `actions_[action_]` rather than using `action_` as the enum directly.

I'm dropping the `inGame` parameter and `Asking::Leave`. The options menu now owns the in-game question before the replays page opens, which is probably why it tracks its own confirmation for the REPLAYS item. That way the page can take `hall` instead.

Choosing SEND sets `Asking::Send`. As with delete, only the next press answers it, and only Enter goes ahead; Close shuts the page. On Enter I read the run's file from the folder:
- If the read fails, the page says "NOT SENT: THE RUN CANNOT BE READ", a line goes to stderr, and nothing is queued.
- If it succeeds, `send_` holds the name from `HallEntryFor(run.start, run.ended, run.entered).nameOrWhy` and the replay bytes.

`TakeSend`, like `TakeRequest` (which I'm moving to `std::exchange`), hands the run over once. `Open` clears any leftover `send_`. The shell then has to drain it through the options menu's `TakeSend`.

Tests should pin down:
- the action list with and without a hall, including wrap-around where Left from WATCH lands on BACK;
- that an answered send is taken exactly once;
- that an unreadable file leaves nothing to take and shows the message;
- that Close or any non-Enter press cancels the question.